When two counters edit the same customer, saving the customer form pushes the whole stored row. That overwrites fields another computer changed after the form opened. An edit should write and sync only the fields the user actually changed, and nothing when nothing changed.

The two-counter test harness wraps actions in ProgramContext: setting a status, paying, pushing the queue. It has no way to drive a customer edit. The customer conflict scenarios need that: A edits a customer while B has changed other fields, and every copy must end up the same. CustomerNotifier::updateCustomer now takes the values the form opened with, an optional CustomerValues. So I'm adding editCustomer to the context. It passes both the saved and the opened values, so the harness uses the same field-level diff the real form does. Without the opened values, updateCustomer would write every column again, and a harness-only way of writing would not test that diff.

I'm also adding deleteCustomer, so a conflict can pit an edit against a removal. Both wait on their task, like the other helpers, before pushEverything runs.

The conflict test should check that only the changed columns reach the cloud and that fields changed elsewhere survive. A save that changes nothing should queue nothing.